The headless simulator can only play a script. It cannot take a replay of a real game and play it back to check whether it still ends where it says. We want a way to hand vantle-sim a replay file, have it play as fast as it can, print the final state line, and report through the exit code whether the replay ends where it says (0), does not (1), or is not a replay at all (2). This lets replays serve as regression checks. The usage line and help text should document this second way of running.

Today main parses --window, --settings, --game and an optional script path, answers --help and --version once the whole line is good, and then works out the game path beside the settings file and runs the script. Nothing on the command line leads to a replay. The headless runner is gaining a RunReplay(path, options) entry point. It plays the file and writes the state line, and it returns 0, SimExitFailed or SimExitUsage. So the front end only needs to accept a --replay FILE option and hand off to it.

I'll parse --replay the same way as --game. A missing or empty argument is a usage error ("--replay needs a file"). The path goes through RegularOrNothing, so a FIFO or folder is refused before anything tries to read it. RegularOrNothing also lets through a path that does not exist yet. I'll leave that case to RunReplay, which probably reports it as no replay. I'll keep the help and version handling as it is, answered first, so `--replay x --help` still prints help.

After the answer check, a replay path is looked at before the script path. Giving both is ambiguous, so I refuse it with "--replay takes no script" rather than picking one silently. The replay branch returns before the game-path defaulting. --game has no meaning for a replay, and the usage line lists only --window with it. I'm not rejecting --game or --settings there, though; they just ride along in options. The usage line gets a second form, and the help text gets an entry that spells out the three exit codes.

Tests should pin down a few things. --replay with no argument or an empty one exits 2. --replay pointing at a folder exits 2. A script given together with --replay exits 2. A good replay exits 0 and prints one state line. A replay whose recorded end state differs exits 1.